The stack-depth-to-exit helper scans instructions until it finds an exit and trusts the caller to guarantee that one exists. A program with no exit instruction makes it read past the end of the instruction array. It should take the array's length and stop at the first exit or at the end, whichever comes first.

Right now VIMBO_INSN_GetStackSizeToExit loops with no upper bound. It reads each instruction with VIMBO_INSN_Get, stops at BPF_OP_EXIT, and tracks the deepest stack access along the way. Its header comment states the contract that the caller guarantees an exit. That is fragile: any input without an exit, such as a truncated section, sends the loop past the buffer. The sibling VIMBO_INSN_GetStackSize already takes an int32_t byte length and uses insn_count, so I'm adding the same len parameter here. I turn it into a count and bound the loop with k < n, leaving the exit check as it is. That keeps the API consistent and avoids a separate validation pass. Every caller has to pass a length now, so those call sites still need a look. The header comment also changes to say "or the end of the array".

The tests should pin down three cases. With an exit present, the scan stops there and gives 32, ignoring the -256 store after the exit. With the exit replaced by a mov (a nop), the scan runs to the end and gives 256. With a length of 16 bytes, only two instructions are scanned and the result is 32.